The serve command lets a user list board addresses with --boards. On a Modbus line, a board outside the unit ids 1..247 should be refused up front with a clear message. It should not be accepted and then simply never answer. The serve request should also carry the line it was given.

Right now unit_in_range returns true straight away for a non-Modbus line. For Modbus it clamps the scan range to first_unit..last_unit and goes on to check the other verbs. Serve has no branch of its own, so the ids in request.bridge.boards are never checked against 1..247. A 0, which is broadcast, or anything above 247 gets through. The bridge also never receives the parsed line. I copy request.line into request.bridge.line at the top, before the protocol test, so every protocol gets it. Then, for Modbus serve, I walk the boards. I refuse on the first one outside the range, quoting that value, and return false. Otherwise I return true.

I put this here and not in the bridge because this function already owns the Modbus range rule, and refuse() already gives the usual error path. Clamping the way scan does would be wrong here: the user named those boards, so quietly dropping one would hide a mistake. A test should check that --boards 0 and 248 are refused and that 1 and 247 pass. It should also check that a non-Modbus serve still accepts any board. The fixture's new coils count may help the serve tests, but how they use it still needs a look.